The Solve action can be started from the menu, and that path is tested. Starting it from the navigation bar's Solve item has no test. A user who clicks that item should get the same result as from the menu: the model is solved, the result viewer opens once, and the solution state is recorded. Nothing today proves the two entry points behave the same.

The existing SolveCommand fixture already covers the menu route. SolvesShowsTheViewerThenWritesBack checks the totals, the layer file written under the system's Data folder, and the last-report path. The navigation bar is a separate entry point. It is an outlook-style bar, reached through the window's GETOBDLG and ODCOOBAR, and it dispatches on item symbols. If the item's symbol is never hooked to the solve command, or is hooked in a way that runs the solve twice, the menu test would still pass. I want a test that goes through the real bar rather than calling the command handler directly, because calling the handler would skip exactly the wiring I am unsure of. Whether that wiring is complete still needs a look while I write this.

The test uses viewerSpy, finds the COZUM_ISLEMI header and its VQ_COZUM item by symbol, and clicks the item through OLBITEMCLICKED. It uses ASSERT_NE on both lookups so that a renamed symbol fails cleanly instead of crashing. It then asserts that the viewer was seen exactly once and that GCSOLSTATE is "E". The file needs the nav_dialog and outlook_bar headers for these types.